Every database query today is prepared from scratch, even when the same SQL text runs again and again on the same connection. Stock postings and the screens built on them repeat the same few statements many times, so each run pays the parse and plan cost again. The goal is for a connection to reuse a statement it has already prepared when the same text comes back. Results must stay exactly as they are now. Nothing stale may survive a reconnect or a failed run, and the number of statements kept open must stay bounded.

Right now Query holds a QSqlQuery by value. It is built in the initializer list from a helper that calls reconnect() and then returns the handle. exec() then calls prepare(m_sql) on every run, binds the values and executes. When the Query is destroyed the QSqlQuery goes with it, so each new Query for the same SQL on the same connection prepares the statement again. For code that loops over documents and issues identical statements, all of that repeated work is wasted.

I want Query to borrow a prepared statement from the Connection when one for the same SQL is idle, and to hand it back when the Query is destroyed. For that, m_query has to become a std::unique_ptr<QSqlQuery>. It can then come either from conn.takeStatement(sql) or be made fresh from conn.handle(). A flag, m_prepared, records whether the statement is already prepared. exec() only calls prepare() when that flag is false, and sets it once preparation succeeds. The destructor gives the statement back through keepStatement only if it is still marked prepared. The alternative would be to cache inside Query statically, or to keep the value member and re-prepare conditionally. Neither works: the statement's lifetime has to outlive the Query, and only the Connection knows when its handle is replaced. So the pool belongs to the Connection, as an idle map from SQL text to statement.

The constructor still calls reconnect() first, as the helper did, and only then looks at the pool. When a statement is taken from the pool it returns early. That skips the forward-only and precision settings, but they were already applied when that statement was first made, so skipping them is correct. A new statement gets the same engine-specific setup as before. On PostgreSQL it is not forward-only and uses HighPrecision, so screens can walk two lists at once. On other engines it is forward-only.

There are several edge cases. A statement whose exec fails must not go back into the pool, because its state is unknown and the connection may have been reset. So on failure I clear m_prepared before throwing, and the destructor then simply deletes the statement. A statement can also outlive the connection it was prepared on. I record conn.session() when the Query is built, and keepStatement refuses the statement if the session has moved on. open() and close() bump the counter and drop the idle statements, and forgetStatements also exists for the same purpose. keepStatement also skips SQL text that is already idle, which happens when two Queries with the same text were alive together. It calls finish() before parking a statement, so no result set stays open. Once the pool reaches the limit it drops everything rather than evicting one entry, which is crude but simple.

On PostgreSQL, a kept prepared statement could switch to a generic plan. That is why the connection sets plan_cache_mode to force_custom_plan, so each run is planned for its own values just as a fresh prepare would be. Every accessor, including next, rowsAffected, text, number and isNull, now goes through the pointer. All of them still expect exec() to have run first, as they did before.

Tests should pin down several things. Repeated Queries with the same SQL must return correct rows each time. A failed statement must not poison the next Query that uses the same text. After a reconnect, a statement prepared on the old handle must never be reused. Two Queries with the same SQL alive at once must both work. The concurrent posting tests, including the crossing-saves case being rewritten, should keep passing with the pooled statements in place.